Knowledge about each text encoding is scattered. Its display name, whether the title names it, its byte-order mark, its code-unit width, whether characters can be lost, and its menu entries each live in separate functions or in checks against Shift-JIS. Adding an encoding means hunting for every such place. Gather these facts in one place so that adding an encoding is a single, compiler-guided edit and callers ask for a fact instead of re-deriving it.

In this file, fileTextLength, cutToLimit and BytesToSave all call textEncoding::UnitBytes to learn how many bytes a code unit takes, which is 2 for UTF-16 and otherwise 1. They need it to count a line end's bytes as units. The encoding header is getting one per-encoding fact record, reached through Info(), with a unitBytes field. The separate UnitBytes function then goes away, because keeping both would leave two sources for the same fact. So each of these three call sites needs to read Info(encoding).unitBytes instead. The fuzz target's own call to UnitBytes needs the same swap, or the build breaks.

The behaviour must not change. The table sets unitBytes to 2 for Utf16Le and Utf16Be and leaves the default of 1 for the others, which matches what UnitBytes returned. BytesToSave still takes the unit of the target encoding, and the other two take it from file.bytesEncoding, as before. A test should pin down that file lengths and the bytes saved for UTF-16 files with CR LF line ends are the same as they were, which probably means rerunning the existing round-trip and fuzz checks. I keep the local `unit` variables as they are, because only where the number comes from changes.